When a station starts against a broker it has never published to, the first alarm event can go missing. This is an event raised by the first cycle before the publisher reads the history. It should still reach the broker once, either live or as backfill, so the outage test can be re-enabled.

On a first start with no acked record for the alarm destination, the publisher marks everything up to the alarm source's newest() as already acknowledged. For readings it does the same with the reading source. But the first cycle can record an alarm event before the publisher's thread reads the history. That event's id is then at or below newest(), so it counts as sent and never goes out. This is the flaky test that was turned off. The line to draw is not "now". It is "before the publisher was made". So for the alarm events table I want the newest id whose time_ms is below madeMs.

The query scans by id from newest backwards and takes the first row with time_ms < ?. coalesce gives 0 when no row qualifies. That is cheap because only the few events since start are passed. On open failure I return 0, and on exec failure I close the db and return 0, following the pattern around it. Returning 0 means everything counts as unsent, which is probably the lesser harm. In-memory sources hold only later events, so the base default of newest() fits them. The publisher uses this only when madeMs > 0. The test must accept "raised" either live or as backfill ("raised*"), then "cleared*".